The GUI test files each repeat the same low-level steps. They click the new-item button and look up the last id, set the current object and its rect by hand, and dereference Palette::colour to check colours. Because of this, every test pulls in headers it does not otherwise need. The tests should use the shared test-support steps so that they stay short and consistent.

In this test file, makeNamedObject builds an object by hand. It clicks h.form->newitem, reads lastId(h), calls SetCurrentObject, and then sets the object's rect to 110,110 to 114,114 with SetObjectRect and a trailing 0. The colour checks compare fillColor and textColor against *Palette::colour(15) and *Palette::colour(0). Those two habits are the only reasons this file includes features/features.h, move/move.h and store/rules/palette.h. Other test files repeat the same patterns, and some carry private copies of helpers such as a combo chooser or a start-object property reader.

I'll switch makeNamedObject to the support helpers newObject(h) and placeObject(h, id, ...) and keep the same coordinates. The colour asserts will use palette(n). The three includes can then go. I'd rather use the existing support layer than add another local helper, because the point is to stop each file reinventing these steps. One thing to check is that placeObject gives the same rect the SetObjectRect call did, including whatever the final 0 meant. The asserted values themselves don't change, so the existing tests pinning name, value, colour and shape properties are the check. They should still pass unchanged.